A plain-text article search is slow. Each article is tested line by line, and a walk in thread order reaches article records and log lines spread across memory, waiting on each in turn. Most articles can be ruled out quickly, and searching a large board should feel fast.

Today TextMatches takes an entry's body range, from FirstLine plus BodyOffset to LastLine, and runs LineMatches on each line through a TLogList::Reader. That costs a lookup and a search per line, even though nearly every article lacks the word. The log list already stores consecutive lines together in fill blocks, each line ended by a zero byte. So I'm adding a StoredSpan(first, last) to TLogList. It hands back the raw bytes of a run of lines when they sit in one block, so that a single memmem over them can reject an article. I am not building a separate concatenated copy.

Some runs do not sit in one block: they cross into the next block, contain a long line, or run past count_. For those, StoredSpan returns an empty view, and the caller falls back to the per-line search. A hit in the span can be false, because it may straddle a line end or begin mid-character, so the line search still decides. The CR LF case keeps the trailing LF inside the span. Regex searches skip the shortcut.

I'm also adding PrefetchIndex and PrefetchSpan so the search loop can request index entries and line bytes some positions ahead. PrefetchSpan caps each fetch at 1024 bytes.

The test should check, over random runs and block sizes, that a non-empty span starts at LineView(first) and covers every line in the run. It should also check that runs past the end give an empty span, and that with huge blocks adjacent pairs always yield a span.